The public dos header exposes things only tests need: the browser hand-over hook (SetURLHandlerHook, its URLA_* actions and message struct) and a reference to IgnoreFileSizeSignal, a function the program-start documentation names as if programs used it. Programs should only see what they actually call. The "URL:" hand-over should simply be documented as starting xdg-open. Tests must still be able to replace that start without it being part of the public interface.

Today the public header documents the "URL:" hand-over with a replaceable hook: URLA_CHECK, URLA_OPEN, struct URLHandlerMessage and SetURLHandlerHook sit next to FOpen's description, saying "a toolkit or a test replaces that with a hook". In practice only tests use it, so it widens the public surface for no program's benefit. The comment on SetProgramArguments also points at IgnoreFileSizeSignal in exec. That function is going away from the exec header and folding into InstallBreakSignalHandlers, so the reference would dangle.

I move the hook declarations, unchanged in meaning, into the dos modules' internal header under a test-seams section, wrapped for C++ because the tests include it. The other option the code suggests would be deleting the hook outright. But the tests need to stand in for xdg-open without starting a browser, so moving it is right. The public comment now just says the hand-over starts "xdg-open" from PATH with the URL as its only argument, never through a shell, in its own session, and reaps it when it ends. The SetProgramArguments comment now says it makes a write past the file-size limit fail, as InstallBreakSignalHandlers in exec does.

Everything that calls SetURLHandlerHook or uses the URLA constants has to include the internal header instead. That probably means only the dos implementation and its tests, but I still need to check. Tests should still cover both URLA_CHECK and URLA_OPEN through the hook. They should also confirm that passing null restores the default and that the previous hook is returned.